The span-based batch forms of sinCosDegrees and atan2Fast work on four samples at a time, no matter what vector width the processor has. Each caller also has to fill intermediate arrays before calling them, as the roller-centre distances and velocities are filled for the pressure angles. Callers want the same bit-exact trig several samples at a time, on the machine's native vector width, and inside their own vectorised loops so they need no temporary buffers. The trig unit test should then check these per-lane forms against the scalar forms, in place of the batch API.

The trig header declares two batch forms taking spans. The comment above them says every span has the length of the first. The test calls them over random arrays seeded with infinities, NaNs and signed zeros, and compares each result bit for bit with the scalar form. It also checks that a short output span throws std::invalid_argument. The batches are fixed at four elements, so a caller such as the pressure-angle code in the profile file first builds a RollerCentreMotion holding distances and velocities, then hands them over. The batch cannot be fused with the max-reduction the caller needs, which is why the old largestFromZero helper exists with its four hand-rolled running maxima.

I'm moving the trig to lane forms in base/trig_lanes.h that work on simd::Vd. Callers load, compute and store inside simd::forEachLanes, so the arithmetic and the reduction happen in one pass over whatever width LOBEWRIGHT_VECTOR_CLONES picks. I'm dropping the span overloads from base/trig.h rather than keeping both, because two parallel APIs would both need bit-exactness guarantees. Once the batch overloads are gone, there are no mismatched spans to reject, so the length check and its exception test go too. The <stdexcept> include in the test also goes.

In the test, I'll drive the lane forms through forEachLanes, using loadAt and storeAt with the lane count each call passes. That way both full vectors and the shorter remainder are exercised. The per-element comparison against sinCosDegrees and atan2Fast stays as it is, including the planted specials such as -0.0 at index 17 and -inf in b at index 21. A special value then sits inside a vector alongside ordinary ones. That is what pins down that selecting between paths in-lane keeps the scalar result exactly. The other callers of the removed span forms still need a look and must be moved to the lane forms. The analysis and profile code are being converted alongside.